The setup window has no way to look at a learner's drill history. The other drills are beginning to record each test: cards, on-screen pages, and printed sheets. The setup window's menu bar should now give access to that recorded progress so the results can be reviewed.

Today SetupWindow::buildMenus builds the menu bar. The help menu is last: it has one item per help page and ends with the About item. Nothing in that bar reaches the progress records. Meanwhile the card, sheet and printed-sheet logic are being taught to hand a TestRecord to the shell through m_shell.record. Card practice on a given set of problems via CardWindow::practise also appears, which suggests the progress view can send missed facts back to be drilled. The records need a visible entry point, and the setup window is where the user starts every drill.

I will not hand-build more menu items inside buildMenus. I will keep the menu construction in the progress module and make one call to progress::addProgressMenu at the end, passing m_menuBar, m_shell and the window as parent. Placing the call after the help menu is built probably puts the new menu after Help in the bar. I still need to check that ordering, that the shell is fully set up by then, and that the translations exist. A test should confirm the menu appears and opens the recorded tests.